LV2 hosts see only one parameter where the plug-in has two (Level and Cut), so Cut cannot be reached or automated in LV2. Every LV2 host should list both parameters. Other formats must keep the identifiers "0" and "1" that their hosts already store, so existing sessions still load.

Today the parameter base class derives from plain juce::AudioProcessorParameter and has a default constructor, so no parameter carries an identifier of its own. Hosts identify them by index, "0" and "1". JUCE's LV2 wrapper writes that identifier into the plug-in description as a Turtle name, which cannot start with a digit. Both become "_", and the host finds a single parameter. The hosted test for LV2 is skipped because of this. Renaming the parameters in every format would break what VST3 and other hosts have already saved, so the identifier has to depend on the format.

I will make the base derive from juce::AudioProcessorParameterWithID and take an ID and a name, and give FaderParameter and BooleanParameter explicit constructors. Their default IDs stay "0" and "1", and their names are "Level" and "Cut". The processor checks wrapperType and passes "level" and "mute" for LV2, in the same order, and the indices for every other format. The ChangeManager still holds the parameter by reference, so it only has to be initialised after the new base. The test should stop skipping LV2 and confirm that each format lists Level, Cut and Bypass under the identifiers its hosts store.